Toggling a folder bookmark can wipe out other marks that are already saved on that folder. When the stored flags for a folder cannot be read, the toggle goes ahead as if the folder had no flags. It then writes back only the bit being changed, and any other saved bits are lost. The bookmark menu item has the same blind spot: it cannot tell an unreadable row from an unbookmarked one. A failed read should leave the stored marks alone and report that nothing changed. A user's existing folder marks should never be lost because of a storage hiccup.

Right now `UpdateFolderFlags` asks `storage->GetItemFlags(d->key, kFolderItem)` for an int and treats it as the current flags. It computes `set` from `value` and `old & bits`, then builds `now` by ORing in or masking out `bits`. The int return cannot tell "no flags" apart from "could not read". So a failed read probably comes back as 0, and the function writes a row that keeps only the requested bits. Every other mark on the row is silently cleared. With `value == -1` it is worse: the toggle direction itself is decided from a value that was never read.

I want the read to report success separately from the value. `GetItemFlags` becomes a bool-returning call with an int out-parameter. `UpdateFolderFlags` returns 0 when it fails, the same result it already gives for a missing tree, node, storage, invalid data or a zero key. Callers therefore need no new case. I considered keeping the int and using a sentinel such as -1. But -1 has every bit set, and a caller that forgets to check would turn the bug into setting every flag. A sentinel also clashes with the case table's own use of -1 as a toggle value. A separate success flag makes the check hard to skip.

`UpdateBookmarkItem` reads the same flags to decide whether the bookmark entry is checked. It should count as checked only when storage exists, the read succeeds, and `kFolderBookmark` is set. An unreadable row then shows as unchecked. The `enabled` logic does not change. One consequence needs a thought: if the item shows unchecked because of a failed read, choosing it asks `ToggleBookmark` for value 1. `UpdateFolderFlags` then fails its own read, returns 0, and writes nothing, which is the behaviour I want.

The storage class has to gain the new signature. Every other caller of `GetItemFlags` across the project still needs a look, so none keeps assuming the old int form. The test fixture's `StoredFlags` helper should start from -1, expect the read to succeed, and return the out value. That way a broken read shows up as a test failure and not as a plausible 0. While in this file I also want to reflow a few long calls in `ToggleBookmark`, `WatchMounts` and `HandleDeviceChange` to the formatter's layout; that is purely cosmetic.

The existing `UpdateFolderFlagsResults` case table should keep passing unchanged. It covers setting, toggling and clearing single and multi-bit masks, and shows the result following the last bit. What I would add is a case where the folder's row cannot be read. `UpdateFolderFlags` should return 0 and the stored flags should stay unchanged. The bookmark menu item should come up unchecked rather than reflecting a guessed value.